When a tracker with the wired six-DoF sensor connects, the sensor's index search command gets no reply. If that command is lost on the way, the sensor stays Idle. The connect then sits in the index-search wait until the whole search limit runs out and fails with DataNotUpdating, even though the tracker's own search finished normally. The connect should notice that the sensor never started its search and send the command again, a bounded number of times. It should then succeed well within the search limit. A sensor search that is merely slow must not be sent twice.

Today RunIndexSearch loops over power-on sends and calls WaitForIndexSearch with one shared deadline. The wait watches samples until the tracker's op_mode shows the search has begun and then ended (Idle or Position). With accessory 1 it also waits for six_dof_op_mode to reach Position. The only resend it knows is for the tracker's own search command, sent again when no sample shows the search begun after kLegacyCommandEffectWait. The sensor's search command goes out once, from the accessory set-up. Nothing ever resends it, so a lost command leaves the loop waiting on sensor_ready until the deadline.

The difficulty is telling "lost" apart from "still running". The sensor gives no sign until its search ends, when it leaves Idle. It is started before the tracker's search and takes about as long, so the earliest moment its absence means anything is when the tracker's search has settled. I record that moment as when the sensor is due, and I also record how long the tracker's search took, measured from the tracker's last send. If the sensor has still not left Idle kLegacyCommandEffectWait after it was due, I call SetKoraIndexSearch again and log a warning. The next due time becomes now plus that measured search duration, because a fresh sensor search needs about as long as the tracker's did. Only then is it judged again.

The send count has to cover the whole connect. RunIndexSearch may run several searches when a power-on is lost, and a counter local to one wait would let the sensor be resent kLegacyCommandTries times per search. So RunIndexSearch owns the count, starting at 1 for the set-up's send, and passes it by reference. The header signature and its comment change to match.

Edge cases. Any sample after the tracker's search has begun with six_dof_op_mode other than Idle marks the sensor as shown, and after that it is never resent. Without the sensor (accessory != 1) it counts as shown from the start. The due time is set only on the first settle, so a later flicker does not reset it. If the resend fails, that error is returned. Once the count reaches kLegacyCommandTries, the wait falls back to the deadline as before. The abort and lost-tracker checks still run on every loop pass. The tracker's own resend path and the result mapping stay the same.

A test should connect with a kora sensor and the search limit shortened so that waiting to the limit fails. It should drop the sensor's index-search command 0x9A once or more. It should then check that the connect succeeds and how many sends were counted. A case with a long search time and no loss should show a single send. A case where the tracker goes silent after the repeat should end by the silence rule, quickly and not connected. Separately, the set-up's trigger start gets the same kind of bounded resend, which the other changes handle.